When a second copy of a program starts, the refusal box always uses the payroll program's caption. The new withholding program also needs a single-instance guard, and its refusal box should carry its own caption, "Zephalo8･源泉徴収". For that, the caller has to be able to pass the caption.

Today, RefuseSecondStart takes only the guard. It shows "このプログラムは二重起動できません。" and then asks the running copy to come forward. The test expects the caption "Zephalo8", so that caption is probably set inside the function, or taken from application-wide state. The withholding program's main is currently just a bare QMainWindow. It is about to get a guard on "ZephaloG7", and its refusal has to read "Zephalo8･源泉徴収", which is different from its application name "Zephalo8･Tarnwick". Because of that, the caption cannot be derived from SetUpApplication. An explicit caption parameter is the simplest honest choice.

I'll move the declaration next to SingleInstance so that both programs can reach it. The body will call ShowMessage with MsgKind::None, mbOK and the caption, then RaiseRunningInstance. The payroll main passes "Zephalo8". The startup test updates its call to pass the same caption. It still pins down the message text, the caption of the box, and that the running copy gets raised.